In the list manager, loading a user catalog whose file name is longer than the preferences can hold misbehaves. The current catalog is remembered by its name in the preferences, so a cut-off name would later point at another file. Such a catalog should be refused with an alert. The form should stay open, and the current catalog should stay unchanged.

Today Load in the list manager takes the chosen path and calls LoadUserFile for whatever page is open, then pops the form history. On the catalog page, page 1, the chosen name ends up as the current user catalog, and that is kept in prefs.userCatalogName, a fixed-size buffer. A name that doesn't fit would be cut short, so the stored name would no longer match the file, and a later open could find a different catalog or none. I want to check before loading: when page is 1 and the name's size is at least sizeof prefs.userCatalogName (leaving room for the terminator), show an alert beginning "This name is too long for a user catalog:" with the name, and return. Doing it early means nothing is loaded, the form history is left alone, and the preferences stay as they were. The list manager needs the prefs header to get at the buffer size. Other pages don't store their name this way, so they keep loading as before.

In the test, I drop the early Touch of "usercatalogs/abc". Later I add a catalog named with 60 'c' characters plus ".ppc", pick it as row 2 after CAPS.PPC and abc.ppc, and tap Load. The test should pin down that the list manager form is still active, that the alert text appears, and that prefs.userCatalogName equals its earlier value.